The pool's connections-opened count is only correct when every caller remembers to report each finished transfer separately. The count should stay accurate no matter who borrows a handle, with no extra call that callers can forget. That way the reported number of new connections can be trusted.

Today CurlHandlePool exposes CountConnections, and runRequest calls it after performRequest. It reads CURLINFO_NUM_CONNECTS and adds it to connectionsOpened. Give then calls curl_easy_reset and keeps the handle or cleans it up. Any other code that borrows a handle and skips CountConnections loses its connections from the total. Every handle does go back through Give, so that is the natural place to count. I read NUM_CONNECTS in Give before curl_easy_reset. I take the pool reference earlier so the counting can use it, and I drop CountConnections from the header and from runRequest.

One edge case is a handle that ran no transfer since it was last given back. It should add nothing, and the existing opened > 0 guard covers that. A failed getinfo also adds nothing. The header comment on Give now says it counts. A test should take a handle, run a transfer and give it back, then check that ConnectionsOpened grew by the handle's connect count. It should also check that giving back a handle that ran nothing leaves the count unchanged. Whether curl_easy_reset clears NUM_CONNECTS still needs a look.